Both plugin shells, the QJ717 sampler and the ZF838 drum machine, carry the same boilerplate for bridging the audio host to the shell. Each one re-implements parameter-change flagging, parameter publishing and MIDI forwarding to the editor in the same way. The duplication means every plugin has to repeat and maintain this wiring. Plugins should only supply what is specific to them, such as forwarding MIDI to their own editor.

Today CZorvQJ717 inherits from both CZorvPluginShell and CZorvAudioPluginHost. It overrides parameterChanged to set m_bParametersChanged = 1, and processParameterChanges to call publishEngineChanges(m_bParametersChanged). Its midiMessageReceived forwards to m_ptrEditor when the editor exists and then calls notifyEditorMidi. CZorvZF838 has the same three overrides nearly word for word. The shell already has a notifyEditorMidi hook, so the only per-plugin part of the MIDI path is the editor call. I plan to move the common wiring into a class template, CZorvShellBridge<CZorvAudioPluginHost>, which derives from the shell and the host interface and implements those three host callbacks once. midiMessageReceived in the template should end up in the virtual notifyEditorMidi. Each plugin then overrides notifyEditorMidi, forwards to its editor, and chains to CZorvPluginShell::notifyEditorMidi. I prefer a template over a plain intermediate base because the host type stays a parameter, although both plugins currently use the same host.

Both constructors must be changed to initialise CZorvShellBridge, and ZF838 can drop its explicit CZorvAudioPluginHost() initialiser. The template needs to forward the shell's constructor arguments. I still need to confirm that CZorvPluginShell stays reachable as a base, since the plugins call CZorvPluginShell:: explicitly. The MIDI path still tolerates a null editor. A test should check that a parameter change sets the flag and gets published, and that MIDI reaches both the editor and the shell's handler exactly once.